Two gaps in the download list need fixing. Removing a task that is not running leaves its working files behind: partial files, fragment notes and files still under a mark. Separately, when several entries point at the same item, each one starts its own child process that waits, so the number of children grows past the download limit. Removing a task should clean up what it left, and the limit should hold.

Right now `DownloadManager::remove` takes the rows out, calls `release` and saves, but never asks the runner to clear the task's files, so a stopped or queued task leaves its leftovers in the folder. I'll call `m_runner.discard` for each removed task the runner is not running. A running task's child may still be writing, so deleting under it would race. For those, cleanup should happen in `DownloadRunner::settle` once the child exits; I still need to confirm settle does this for tasks no longer in the list. A test should remove a stopped task and check that no `*.mv-*`, `*.part` or `*.ytdl` files remain at any depth.

In `pump`, `running` counts active tasks that are not waiting, and `admitWaiting` lets waiting children through up to `limit - running`. The start loop only checks the task's status, `running >= limit` and busy links. Once a started child is held waiting, it drops out of `running`, so the next pump can start another. With duplicates of one item this probably piles up one waiting child per entry. I'll count waiting tasks after admission and start nothing while that count reaches the limit. A test should queue more duplicates than the limit and check the child count never goes above it.